Filling shared memory from a file is slower than it needs to be. Today the memory is mapped and the file is read into that mapping, so every page is first created and cleared before the data lands in it. Large files should be copied in much faster, with the current behaviour kept wherever the faster copy isn't possible.

Right now `SharedMemory::FillFromFile` calls `MapForWriting(size)` and then `ReadAt(0, map, size)`, which copies the data through this process into freshly faulted, zeroed pages. That zeroing and copying is wasted work. The kernel can move the bytes itself, so I am giving `ReadableFile` a `SendTo(out, count)` that wraps `sendfile(2)` from `fd_` into another descriptor. `ReadAt` stays as the fallback for when `SendTo` returns nullopt, for example when the kernel cannot do this copy for the pair of descriptors. I pass an explicit `off_t` offset starting at 0, so the source position is read from the start and left unmoved. The destination is written at its own position, which is why the caller unmaps, truncates to 0 and seeks to 0 first.

The loop retries on `EINTR`, returns nullopt on any other error, and stops when `sendfile` returns 0. That happens when the file has shrunk, and the function then returns the smaller count actually sent. The caller treats 0 as an empty view and otherwise maps `*sent` bytes for reading. Tests should cover a full copy, a file shorter than `count`, an empty result, and the fallback path when `sendfile` fails.